The same open/write/close loop that writes a whole file now exists in several places: the settings writer and the app's output-file helper each keep their own copy. Writing whole files should go through one shared routine in the common layer, so fixes to short-write, EINTR or close handling only need to be made once. Callers should keep reporting the same "no se pudo escribir <path>" context.

Right now, in the settings code, the anonymous-namespace helper write_whole_file opens the temporary path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over ::write, retries on EINTR, and closes. It returns a raw errno, or 0 on success. write_text_atomically then turns that errno into an Error through system_failure with the "no se pudo escribir" context. The app layer has a near-identical loop that builds its Error inline. I am moving the loop into common as write_file, which returns a Status built from system_message, so these copies can go away.

In write_text_atomically I take the Error from common::write_file and add the same context text for tmp. The message should read as before: system message first, then the path context. I drop the local helper. I keep system_failure because other paths in this file probably still use it. The EINTR retry, the errno captured before close on a write failure, and the close-failure report all need to carry over exactly. A test should point the temporary path at an unwritable directory and check the error wording. It should also check that an empty text still creates an empty file.